The analysis reads a file several times over: the format reader, the checksum, the content checks, and FFmpeg for MPEG-4, AAC and FLAC. FFmpeg opens the file again by its path each time, including the extra opens for frame counting and the ADTS length scan. If the path is renamed over, replaced or deleted during a run, these reads can see different files, and the result no longer describes one file. Everything FFmpeg reads should come from the one file that was opened and checked. Callers that have only a path should keep working.

Right now `openContainer` allocates an `AVFormatContext` and calls `avformat_open_input` with "file:" plus the path. It whitelists only the file protocol and the container's own demuxers. `openWithStreamInfo` reopens the file by path the same way. That path is used by `scanStreamDuration`, when a raw ADTS stream's duration comes from bit rate, and by `countFrames`. So one `MediaReader::open` can open the path twice, and the frame count opens it once more. Each of these opens goes back to the file system by name, while the rest of the analysis now works from an already-opened `RegularFile`. Those reads can disagree about which file they are reading.

My plan is to give FFmpeg a custom `AVIOContext` whose read and seek callbacks go through the `RegularFile`. Each open gets its own small source object that holds a shared pointer to the file and its own position. Reads go through the file's `readAt` at that position, so the main context and the second context for stream info or counting can share the descriptor without moving each other. A negative result from `readAt` becomes `AVERROR(EIO)`, and zero becomes `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` from `size()` and masks off `AVSEEK_FORCE`. It handles SEEK_SET, SEEK_CUR and SEEK_END, and gives EIO for SEEK_END when the size is unknown. It rejects overflow and negative results with EINVAL. Seeking past the end is allowed, and the next read then just reports EOF. The buffer is 32768 bytes, matching what FFmpeg's file protocol reads through.

I considered handing FFmpeg a descriptor through something like an fd or pipe protocol instead. That would loosen the protocol whitelist and would not seek properly. Reading through our own callbacks keeps `protocol_whitelist` at "file" for any nested open a demuxer might try. I still pass "file:" plus `file->path()` as the URL, because some demuxers look at the extension when probing. With `pb` preset, no protocol is opened for that name.

Ownership needs care, because FFmpeg does not free a caller-supplied `pb`. `FormatCloser` must read `c->pb` before `avformat_close_input` and then free the buffer, the source and the context. When `avformat_open_input` fails, it frees the format context but leaves the I/O context, so the failure path must free it too. Any allocation failure before that must not leak. I keep the source in a `unique_ptr` until `avio_alloc_context` succeeds, and free the raw buffer if that allocation fails. Freeing goes through `av_freep(&io->buffer)`, because FFmpeg may have reallocated the buffer.

Other code has to follow. The header gains `open` and `countFrames` overloads that take `std::shared_ptr<const RegularFile>`. The path versions become thin wrappers that open a `RegularFile` first. For `open` the error reads "cannot open as <container>: <reason>", and `countFrames` returns -1. `openWithStreamInfo`, `scanStreamDuration` and `streamDuration` take the file instead of a path. Among the callers, the reader checks move to the file-based overloads for FLAC counting and read FLAC depths through `readAt`. The analysis thread's `prepare` takes the shared file instead of a `FileInputStream`.

Tests should open a file, then replace or delete its path, and check that `open`, the ADTS length scan and `countFrames` still read the original content. They should also cover a path that is not a regular file, which must give the "cannot open as" error. Another case is a truncated or unreadable container, checking that the failure path cleans up without leaks under a sanitizer. Finally, they should confirm that seeking for durations and for MPEG-4 index reads works with a size query and SEEK_END.